The preset panel times its polling by the framework's wall clock, while its transactions time out by the engine's clock. Tests of a silent device cannot control either without subclassing the panel to shorten the 3 s time-out. The panel should follow the engine's clock, so tests can drive time deterministically.

Today pollStatus reads juce::Time::getMillisecondCounter to decide whether more than the poll interval has passed since lastPollTime. queueMessage gives each new SysExTransaction a protected, mutable transactionTimeoutMs. Tests reach that member through subclasses such as TestPresetPanel and QuickPresetPanel, or shorten it through the constructor. Those drills then run against real time, so they are slow and can be flaky. I am switching the poll to engine->getMillisecondCounter, the same clock that times transactions out. When engine is null, the poll falls back to the framework counter. Transactions are built with a fixed defaultTimeoutMs, and the protected hook goes away. I considered keeping the hook and only shortening time, but a manual clock installed in tests removes the need for it.

I am adding JUCE_ASSERT_MESSAGE_THREAD because the class comment already says everything runs on the message thread. The header doc needs a mention of the engine's clock. The tests install a manual clock and drive ticks themselves. They should pin down three things: no status query goes out while the clock stands still, unless a preset change waits for its first status reply; one goes out after the interval passes; and a request to a silent device times out only after the clock moves past the default time-out.